The terminal display cannot show the live mode's status and figure lines over the picture, and its key decoder knows only Escape and the left/right arrows. For live editing, the terminal must show those lines and accept up/down, Home and Backspace.

Today the TerminalEncoder carries the cursor, colours and cells sent, but nothing about text to set over the picture. TerminalKeys turns bytes into Escape 27 or 224 followed by 75 or 77. It records only whether a sequence has parameter bytes, not what number they make. The new live mode adds up/down (72, 80), Home (71) and Backspace (8), and it puts lines of text over the picture, on its first and last rows. Home often comes as a numbered sequence such as ESC [ 1 ~, so the decoder has to keep the parameter as a number. I add a number field that is -1 when the bytes are not one whole number, so a stray or mixed parameter never maps to a key.

For the text, the encoder gets a pointer to the shared DisplayText. It is null when there is none. The driver sets the pointer at open, so the encoder can draw the lines over its block layouts as wide as they are, instead of stamping them into the glyph cells. Tests should pin the byte sequences that map to each key, including a malformed parameter. They should also check that the lines land on the first and last rows, are cut at the layout width, and are skipped when empty or when the pointer is null.